Archive paths whose names are not valid UTF-8 are not handled reliably. Opening or checking such an archive, or extracting from it, may reach the wrong path on disk. The error messages that name the archive can also come out garbled. Paths should keep their exact on-disk bytes from the lists through to the file system calls. Messages should show the name readably, so users can work with folders that have legacy encodings.

Right now ArchiveExtractor passes paths to zip_open through QFile::encodeName, both in canOpen and in run. That conversion goes through the locale codec. A name that was never UTF-8 and was carried in a QString cannot survive the round trip, so libzip may be handed bytes that are not the real file name. The cannot-open message also puts the raw QString into MainMsg::Format, so an undecodable name shows up as junk. The writer, the tree walker, the destination tree and the save driver all do the same thing, so they move together. Each one switches to the shared NativeName helper: toNative to get bytes for system calls, display for message text.

I am replacing the call sites rather than tweaking the codec. The bytes have to be restored exactly the way the lists preserved them, so one helper has to own that mapping. With the last use gone, the QFile include can come out of this file. FailureReason::ofOpening still receives the raw name, which probably needs a look. A test should open and extract an archive whose name has invalid UTF-8 bytes. It should also check that the failure message for a missing archive with such a name shows a readable form.